When the app is asked to show its window, the window can stay put on another workspace on X11 desktops whose window manager prevents focus stealing. This happens after a second launch, a tray click or a toast click. The window should come to the workspace the user is on and take focus, because the user just asked for it.

Right now GtkHostWindow::focus runs gtk_window_present on the UI thread. That only asks the window manager to activate the window. It does this with the timestamp of the program's own last input event. All the callers respond to the user acting somewhere else, so that timestamp is stale. A window manager that blocks focus stealing then leaves the window on its own workspace and maybe just marks it urgent. I want the window moved to the current desktop first, and then presented with a fresh timestamp. The X server's current time, from gdk_x11_get_server_time, stands for the moment of the user's request.

This is X11-only. I check that the GdkWindow exists and is really an X11 window. If it is not, for example under Wayland or when the window is not realized yet, I fall back to GDK_CURRENT_TIME and skip the move. Including gdk/gdkx.h pulls in Xlib's Status and None macros, which clash with our Status type. So the include goes last, the helper sits right after it, and both macros are undefined before the rest of the file. Testing this needs a manual check on an X11 session: start a second instance from another workspace and confirm the window moves there and gets focus.